When a long run of characters with no space, such as a pasted line of figures or a code, is typed into a table cell, the row is laid out whole. The table grows far wider than the page and layout takes seconds. Such text should wrap within the page and still read back exactly as typed.

Today `digita` walks the text one character at a time. It flushes on CR, LF and form feed and inserts everything else as it is. So a run of thousands of letters with no blank reaches Qt as one unbreakable word. Qt has no place to break it, so the cell widens to fit the whole run and the table ends up past the page width. The layout time also grows with the square of the run's length. Clamping the table width would not help, because the word still cannot be broken.

I'll count the characters since the last break opportunity. The count resets on whitespace or on an existing zero-width space (U+200B). Once it passes a fixed limit of 60, I slip in a U+200B, which gives Qt a break point that shows nothing, and restart the count at 1. Real words are never that long, so ordinary text is unchanged. Because the character is invisible, stripping U+200B from the cell recovers the text as typed. A test should put a 3000-character run in a cell and check three things. The table's bounding width stays within a 595-point page. The cell's selected text, with U+200B removed, equals the input. A neighbouring cell is unaffected.